Every report item builds all of its object-valued properties (histories, entry lists and other sub-objects) up front, even though most stay empty for the item's whole life. That wastes memory and time on large reports. Sub-objects are moving to being built only on their first write. The merge of a database report with a newer source has to keep working under that model. It must not build empty sub-objects just to compare or swap them. It must not touch a slot that was never built. Both reports' ownership and reference counts must stay correct when objects cross between them.

The merge code assumes every object property always holds an object. ExchangeOwnedObjects reads each side's owner by dereferencing `p.GetObject(a)` and, after swapping, calls `SetOwner` on the held objects. TakeProperty dereferences both sides before swapping list entries or exchanging objects. MergeProperties casts both sides to THistoryInteger and calls MergeFrom. Once a slot can be empty, each of these dereferences can hit a null, and `GetObject` itself goes away in favour of separate read, held and edit accessors.

For the exchange, I take each owner from the holding item, `a.Owner()` and `b.Owner()`, not from the sub-object. A slot probably belongs to its holder's report, so this works whether or not the slot was ever filled. After `SwapObjects`, I move each side with `SetObjectReport`, which handles a held object or an empty slot alike. That keeps reference counts right when one side was never built.

In TakeProperty, two slots that were never built are equally empty, so I return early and build nothing. When only one side is built, I use `EditObject` on both, which builds the missing one, and then swap entries or exchange as before. Swapping a built slot with an unbuilt one without building it might be possible, but the entry-list path swaps `Entries` in place and needs real lists on both sides, so I keep the simple path. For history merges, I read the source with `ReadObject`, which falls back to the shared empty object. I only call `EditObject` on the destination when `HistoryCount() > 0`, so an empty source leaves the database's history unbuilt. The `ListMember` alias has to point at the new member type so that IndexEntities still compiles. The other users of `GetObject`, the CR reader and the stream reader, change alongside, as does the templated ExchangeOwned.

Tests should pin down four things. Merging two items whose object properties were never written leaves them unbuilt. A history merge from an empty source leaves the destination's history unbuilt, while a non-empty one still merges. Taking a list from a newer source into an unbuilt slot carries the entries over. An exchange between items of two different reports leaves both reports' reference counts as they were before the merge.